A plot with many runs is drawn as two separate line items per cross, so its display list ends up with thousands of tiny strokes. The crosses should come out as one shared stroke path. The test helper that finds crosses should still recognise them.

Right now `cross` calls `list.line` twice, and each call probably adds its own single-segment stroke item. `zv_KinView::drawRect` draws one cross per run, so the item count grows with the run count. The test helper `zv_Crosses` depends on this layout. It pairs adjacent items that each hold exactly one two-point subpath. I would rather have crosses that are drawn back to back append their two segments to one `zv_StrokeItem`. The plot remembers the index of the item holding the latest crosses. It starts a fresh stroke when the list is empty, or when that item is no longer the last one, for example because something was drawn since. That keeps the drawing order intact without tracking every kind of item. A `reserveCrosses` call lets the caller size the subpath vector ahead of the loop.

Edge cases: the `crossesAt_` sentinel is `size_t(-1)`, so the first cross always opens a new stroke. If the list is cleared and refilled to the same length, the stored index could probably be stale, and that needs a look. `zv_Crosses` has to walk subpath pairs inside each stroke instead of pairs of items. A test should check that n crosses yield one stroke with 2n subpaths. It should also check that a cross drawn after another item starts a new stroke, and that `zv_Crosses` still recovers every centre and half-size.